Every undo or redo in the string grid, and every time the grid starts up, asks the system clipboard for its text just to enable or disable Paste. Reading the clipboard can block while the program that owns it answers, so ordinary editing can stall. The grid should only ask when the clipboard actually changes or the menu is about to open.

Right now `updateEditItems` does three things at once. It sets Undo from `history_.canUndo()` or uncommitted editor text, sets Redo from `canRedo()`, and sets Paste by reading `QApplication::clipboard()->text()`. The same function runs on every `QUndoStack::indexChanged`, on `QClipboard::dataChanged`, and once in the constructor. So each undo step makes a clipboard round trip that has nothing to do with history. That query can wait on whichever program owns the clipboard. I'll split it in two. One function handles only the undo and redo items and is wired to `indexChanged` and the constructor. The other handles only Paste and is wired to `dataChanged`. `updateEditItems` stays as a wrapper that calls both, for the path where the menu opens; I should confirm that caller still goes through it. I also need to declare both new functions in the class header.

There is one edge case. Since the constructor no longer queries the clipboard, Paste stays enabled (the QAction default) until the clipboard changes or the menu opens. That is acceptable because pasting empty text does nothing, and I'll note it in a comment. For tests: an undo or redo must not touch the clipboard, a clipboard change must still update Paste, and opening the menu must refresh all three items.